Number cells in TSV tables are read too loosely today. A Float or Integer cell such as "3900mm" is taken as 3900, and "1,5" as 1, with the rest of the cell silently dropped. A value too large for its field, such as 1e20 in an Integer column, is probably not reported at all. The whole cell must be the number, with only surrounding blanks allowed. Anything else, non-finite values such as "inf", and values that do not fit the field should fail with a line-numbered error.

In parseTsv, a Float or Integer cell goes through parseNumberPrefix. That function reads a number from the front of the string_view and stops there, and nothing checks what is left over. So "3900mm" and "1,5" both pass as numbers. After the whole-number check, the value goes to out.convertNumber, and the result is stored in r[i] without any check. If the conversion fails for a value outside the field's range, the row probably keeps an empty cell and nobody is told.

I want a small helper that accepts a cell only when all of it is one finite number. First it trims spaces and '\r' from both ends, because cells can keep a carriage return or padding. Then it drops a single leading '+', since std::from_chars rejects it. It then runs from_chars and requires that the parse consumed every remaining character. I choose from_chars over strtod because it ignores the locale and skips no whitespace on its own. Its end pointer also makes the "whole cell" rule a plain comparison. It does accept "inf" and "nan", so I add a std::isfinite check. An empty string after trimming is rejected too. The "is no number" message stays the same, so existing callers and tests keep working.

For range, I check the result of convertNumber. If it is empty, I report "is out of range" with the line and the field name. Tests should pin down four cases. "3900mm" and "1,5" in a Float field should fail as no number, with the field named. "inf" should fail the same way. "1e20" in an Integer field should report out of range. The old cases, like "abc" and "2.5" in an Integer field, must keep their messages.